The test sources do not match the project's formatting rules. Struct definitions are crammed onto one line, and brace-initialised arrays are wrapped by hand with uneven column alignment. Trailing comments are aligned in ways the formatter would not produce, and some short function bodies are split across lines that would fit on one. Running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review. The tests, starting with the reel plugin's parameter and sound tests, should come out of the formatter unchanged. Their behaviour must stay exactly the same.

This is purely a formatting pass over the reel test file, kept consistent with the other test files going through the same treatment. Nothing about what the tests check should move. Every value in the `rows` tables, the `values` array in `Machine`, and the arithmetic in `recorded` has to stay identical. Only whitespace and line breaks change.

In the current code, the local `Row` structs in `ValuesOutsideTheTableAreCorrected` and `WidthSpreadsOrNarrowsTheEchoes` are written on a single line. The formatter expands them so that each member declaration gets its own line inside the braces. `recorded` is the opposite case. Its body is a single return that fits within the column limit once joined, so it becomes a one-line function. In `TextCase`, the trailing comment on `value` is padded to line up with the comments below it. That block is broken by the `display` member, which has no comment, so the formatter treats the groups separately and leaves the `value` comment with a single space.

The `values` initializer in the `Machine` constructor is currently wrapped by hand after `s.low_cut`. The formatter redistributes it into two rows with column alignment, six entries then five. The `rows` table in the out-of-table test keeps its two-line shape, but its alignment padding is recomputed. I could hand-tune these tables and wrap them in clang-format off/on guards, as one of the other test files does for its long case table. Here, though, the formatter's layout is readable enough, and guards only pay off where a table is genuinely easier to scan one case per line. So I accept the formatter's output in this file rather than fencing it off.

The main edge case is making sure no token changes. A reordered initializer or a lost `f` suffix on `0.6f` or `0.5f` would silently change what the tests set. Another risk is a comment drifting away from the member it describes. I'll compare the token streams, or just rebuild and rerun, rather than trust my eye.

No new test is needed, since behaviour is unchanged. The check that matters is that the whole suite builds and passes as before. After that, a second run of the formatter over the file should produce no further changes, which is what keeps future reviews free of formatting noise.